When the string grid emits Exit, the handler has no way to tell whether the user actually changed any cell during that visit. So it has to read the whole grid back every time, even when the user only tabbed through it. The handler should be able to ask whether the user changed any cell's text during that visit. Committing the same text again does not count, and neither do texts set by the program.

Today TStringGrid arms itself when focus enters from another control of the same window. When focus leaves to a control of that window, or when CommitAndExit is called, it commits the editor and emits Exit. Nothing records whether an edit changed anything. The model's setData overwrites the cell unconditionally and emits dataChanged, so even an editor closed on its own text looks like a change. My plan is to keep a modified flag in the model. setData sets it only when the committed text differs from the stored one, and it returns early otherwise. SetCell goes through a different path, so program-set texts don't count. The grid exposes the flag as Modified().

The flag has to reset in two places. One is on entry from another control of the window: the same branch that arms the grid, and not on focus returning from a dialog or another application, since that visit hasn't ended. The other is right after each Exit. I'll route both Exit sites through a single EmitExit that emits and then clears the flag, so the handler still sees it during the signal. The test should cover typing a new text (true), typing the cell's own text (false), F2 opened and closed (false), and SetCell (false). It should also check that the next visit starts with false.